Appending many blank records and then locating a record by an integer field are slow on large tables. Every new record builds its full list of blank field values anew, and a search by number goes through the generic per-record read path. Both should be fast, with the results unchanged.

At present, blank_row fills r.changes with one blank_value per field on every call, so a run of appends allocates and fills a fresh list each time. Finding a record by an integer field goes through find_first with a predicate that calls Database::read per row, paying for QVariant conversion and the generic read logic, even though integer columns are always held in memory. I'll build the blank list once in index_fields, keep it in the Impl as blank_changes, and assign it in blank_row. QList's implicit sharing means nothing is copied until the first write. I'll also add first_row_holding(k, value), which scans rows and uses a pending change where one exists, otherwise Column::int_at on the slot.

Edge cases come next. Non-integer fields fall back to the predicate path. Rows with no changes skip change_of. Inserted rows carry every field as a change, so their values come from the changes. blank_changes must be rebuilt whenever the fields are re-indexed. A test should check that a fresh record's blank values are right and that writing to one record leaves the next blank. It should also check that the search finds changed, inserted and stored rows and returns false when nothing matches. It is probably also worth checking that logical fields, which int_at also serves, are not routed to the integer path by mistake.